The fake cloud used in tests only serves a fixed user-info answer. It has no OAuth token endpoint and no device registration. That leaves the real login, token refresh and device-binding flows untestable end to end. The fake should model single-use authorization codes and refresh tokens, per-token accounts, configurable token lifetime and a configurable registered device id.

Today FakeCloud knows only SetUserInfo and SetQuota. The uinfo route replies with the same body whatever access token comes in. Now the app wires the real Baidu client to the authorization service for access tokens and the device id, and the auth and user routes get real handlers. Tests need a cloud that behaves like the OAuth side. Without one they cannot check that an exchanged code yields an account, that a refresh rotates the token pair, or that a reused token fails. I am adding three setters to the header: AddAuthorizationCode, SetTokenLifetime and SetRegisteredDeviceID. Each takes the mutex, and the comments state the contract.

The behaviour to pin down is as follows. A code is exchanged exactly once. Each refresh consumes its refresh token and yields a new pair for the same account. Unknown codes and used refresh tokens get 400 with "error" and "error_description". uinfo answers per access token and falls back to the SetUserInfo body. The expires_in defaults to 2592000. The default device id is "104771607rs1607808", and binding answers errno 0. Tests should cover reuse of both codes and refresh tokens.